After a harvest, the summary line in the console and in the log file only says how many new records were added to the journal, for example "В журнал добавлено 256 новых записей из 256". It says nothing about how many of those records are above the journal's alert level, so an operator can miss high-dose readings without opening the journal. The harvest summary should also report the count of harvested records above that level, and only when there is at least one. The end-to-end harvest tests must expect the new wording.

Today the end-to-end harvest tests compare the first-run summary against the fixed string kAdded256. That happens in the console-output check, in the first line of the log file, in the two-concurrent-harvests test, in the "all new while the journal held an older record" test where the line is followed by a warning sentence, and in the open-journal-window test. Once the harvest reports records above the alert threshold, every one of those comparisons breaks as soon as the fake meter's archive holds any such records. The line "В журнал добавлено 0 новых записей из 256" from the second run gains no suffix, because nothing new was added, so those expectations can stay as they are.

I do not want to hard-code the number of records over the threshold. That number depends on the doses the fake meter serves, and a literal would quietly tie the test to that data. Instead I derive the expected line from the journal file, read by the separate reader through ReadJournal, which checks the program's own count against what it actually wrote. I add a helper, Added256, that walks the journal rows. It keeps rows that have six fields and "harvest" in the sixth field, parses the fourth field with std::stod, and counts values strictly greater than 200 Gy·cm². I add that level as a named constant, kDefaultAlertLevel. It stands for the journal's level for every record, so this expectation assumes no per-record level differs. If that assumption stops holding, the helper has to change. I still need to check which column the reader returns at index 3, and that "harvest" is how those rows are marked.

The suffix is "; выше порога оповещения: N", and it is added only when the count is positive. With no records over the level, the helper returns kAdded256 unchanged, so the behaviour without high doses stays the same. Whether the program compares with > or ≥ at exactly the level has to match the helper's strict comparison. I need to confirm that in the program's code, because a record sitting exactly on 200 would show any mismatch.

In the concurrent test, the helper reads the journal after both runs have finished. The journal then holds each record once, so the count equals what the winning harvest saw. In the test with an older record, the journal may contain a row that did not come from this harvest. Filtering on the harvest marker should keep it out of the count, though I should check how that row is stored. That test builds its expected head by appending the warning sentence to the helper's result, so the suffix lands before the full stop, which is presumably where the program puts it as well.

The helper runs ReadJournal on every call, and it is called twice in the first test. That costs only time, since the journal is not modified between the two calls. std::stod throws on a non-numeric field, which would show up as a test error rather than being silently skipped. I accept that, since the reader is expected to produce clean numbers.

What the tests should pin down is that the console output and the logged line match the derived string exactly. The suffix should appear only with a positive count, the count should agree with the journal independently of the program, and the zero-new line should stay unadorned.